After a fire or failure run, the text report's general table puts the normal flow next to the emergency run's speed and depression. A reader can then take those speeds and depressions as belonging to the normal flow. Each row should show one run only. When the table holds emergency flows, the emergency flow should appear in the normal flow's place whenever either of them is chosen.

Today ComposeMainTableSection walks every column index up to SectionColumnCount and keeps those with columns[col] set. This happens once for the rule line and again for each of the first rows, up to row 1501. After an emergency run the branch table holds the normal flow in column 11 and the emergency flow, speed and depression in columns 12 to 14, so both flows can be printed side by side. The choice of columns has to depend on the grid's contents as well as on the user's selection. The Excel export and the grid view need the same treatment, so I put the rule in the flow-units module, GeneralTableColumns for the Excel export and HoldsEmergencyFlows for the grid view, rather than filtering a second time here.

This section turns the column flags into a bool vector and iterates over the returned ordered indices, using them for both the rule and the data lines. That keeps the two in step, and Pad still uses SectionColumnWidths for whatever index appears. Column 12 then takes column 11's slot, so its width applies there. If neither 11 nor 12 is chosen, neither appears. Without emergency flows the output should stay exactly as it is. Tests should pin down the emergency case with only 11 chosen, only 12 chosen and both chosen, a grid with no emergency flows, and the rule width matching the data line width.